Recording a war that is already in the chronicle rewrites every stored row of its sieges, even when the reports have not changed at all. The siege rows and all their lines are written again, so anything that watches for changed rows treats the whole war as new. A re-run should write only the rows that actually differ. Whatever it leaves behind must still match exactly what recording the same war into a fresh file would store. A war that puts two lines in one card place must still be refused, with the file left as it was.

Today a re-run calls `updateSiege`, which sets every column of the siege row but `identity` and `war_id` without checking anything. It then clears the siege's lines with `deleteLines` and inserts them all again. The stored result is correct, but every row is rewritten. So a war run again over the same reports looks changed, and its pages would be touched for nothing.

For the siege row I want an UPDATE that sets its columns only when the row-value comparison says they differ. The comparison has to use IS NOT rather than `<>`, because `winner` can be null and a plain inequality would miss a change to or from null. For lines, the cheaper-looking path is to keep delete-and-reinsert, but that is exactly what rewrites everything. Instead each line should be upserted on its key. The upsert writes the listed value columns, taken from `excluded`, only when they differ from what is stored. Lines the new run no longer has must still be deleted. I add a line count per siege, probably to tell cheaply whether any stale rows are left to remove.

The edge cases decide whether the result equals a fresh recording. A changed number, a changed text with non-ASCII letters, and a changed nick must all land in the stored row. A line that disappears must not linger. An extra line must appear. A line that moves to another position must leave no row at its old place. The siege's own columns must follow the new run too: a damage value changing, the winner going to null, rounds being cleared. A second hazard is that an upsert would quietly let two lines with the same side and position overwrite each other. The first recording refuses that, so a re-run must still raise `ChronicleError`, and the transaction must leave the file untouched.

The tests pin these down by comparison rather than by hand-written expectations. For each kind of change I record the base war and then the changed one into one chronicle, record only the changed war into another, and require their contents to be equal. A separate test records a war, re-records it with two lines in one card place, and expects a throw with the content unchanged.